When the program is installed somewhere ordinary users cannot write, such as a system-wide programs folder, its first-run output folder still points to an "output" folder beside the program file. Runs then fail or land in the wrong place. A portable copy should keep writing beside itself. An installed copy should default to a folder in the user's documents instead. The folder, and any missing parent, should exist by the time a run needs it. Also, when the program is started to open a file, that file should appear in the source field of the GC-content tab.

Right now `FormShow` takes the folder restored into `Edit4`. If that is empty, it falls back to `ProgramFolder()` plus "output" and a path separator. `ProgramFolder()` walks back from `platform::ProgramFilePath()` to the last delimiter. So the default is always tied to where the binary sits. That only works when that folder is writable. A run creates a single folder level, and the platform `CreateFolder` expects the parent to exist already. Beside the program that parent is always there. A documents subfolder may not be.

I don't want the form to decide between portable and installed itself. The platform layer gets `IsWritableFolder`: `access` on POSIX, and on Windows a probe file opened with delete-on-close. A separate places helper probably uses it to pick the folder. The form just receives the result as a `default_output_folder` constructor argument, stored in `default_output_folder_`. The header defaults it to `PortablePlaces().default_output_folder`, so existing callers keep compiling. Tests can also inject a temporary path. With that, `ProgramFolder()` has no remaining use and goes away. When the default is used, I call `QDir().mkpath` on the parent of the cleaned path. `cleanPath` drops the trailing separator, so `QFileInfo::path` really gives the parent, and the run itself still makes the last level. A restored folder is left untouched, with no directory creation. I also add `OpenSourceFile`, which fills `Edit6`. The startup code still needs a look so it can pass any file argument to this method.

Tests should pin down four things. First, with `Edit4` empty and a default under a missing parent, showing the form creates that parent but not the final folder. Second, `LMDBrowseEdit1` then shows the default. Third, a restored `Edit4` value wins and nothing is created. Fourth, `OpenSourceFile` puts its path into `Edit6`.